Before a page scan first reads a document, it waits for a navigation under way to show its new document. Today the scan object runs that wait itself: it reaches into the viewer's load state, pauses the viewer, and checks whether the viewer is still alive. The wait belongs with the viewer, which owns that state and knows when it has closed. There is also a behaviour gap. A scan cut short by Escape or the budget while waiting for a load report leaves the "load asked" mark standing, so the next scan starts with a stale mark. An interrupted wait should not leave that mark behind.

Right now `PageScan::AwaitDocument` does the whole job. It guards itself with `awaited_` so only the first read waits. It polls `view_.loadAsked_` with its own `Pause` until the engine reports the load or `kPromptAnswer` runs out. Then it loops on `view_.Loading()` and `LookForDocument`, adding each pause to `slow_`. `LookForDocument` asks `view_.HasDocument()` and `view_.AskDocumentState()`, checks `viewAlive_`, and takes the document. So the scan drives the viewer's waits and touches its private members through a reference that is only good while the view lives. It stays correct only because each access is ordered after a `CutShort` check. Also, `loadAsked_` is cleared only when the scan is not cut short, which is how a stale mark survives an interrupted wait.

I want the waiting itself in `HTMLViewer::AwaitDocument(PageScan&)`, taking a local weak pointer from `alive_`. A small `gone` check ends the scan as `Closed` and stops all further use of the view after any wait. The scan keeps only its bookkeeping. `FirstRead` replaces `awaited_` (renamed `begun_`), `Awaiting` toggles `awaiting_`, and `Spend` adds to `slow_`. `TakeDocument` takes an optional state and keeps the existing logic for deciding whether the document is the new one. `HTMLViewer::Pause` now returns how long it lasted, which replaces the scan's timing wrapper. I could have kept the loop in the scan and exposed more accessors, but then the scan would still reach into the viewer's state and life. Moving the loop means the object whose life is at stake checks that life.

Edge cases. If the view closes during either pause, or during `AskDocumentState`, the method returns false or breaks before touching the view again. If it closes during the first pause, `loadAsked_` is not cleared. Once the first loop ends without the view going, `loadAsked_` is cleared whether or not the scan was cut short; that is the intended fix. `AskDocumentState` is only called when `HasDocument()` holds, otherwise `TakeDocument` gets `nullopt`. Pause time is spent only when the view survived the pause. `RunScriptReadingTitle` and `DocumentHTML` switch to the viewer's method. The header comments move with the declarations, and `QElapsedTimer` and `<utility>` leave the scan's source file.

A test should pin down several behaviours:
- Escape during the load-report wait clears the mark, so a later scan does not wait on it again.
- A view closed mid-wait returns false with the `Closed` ending.
- Only the first read of a scan waits.
- Document-poll pauses are charged to the budget.
- A page at rest is read without any document poll.